The profile loader hard-codes its own limits on how many profiles and format-capacity descriptors a disc may declare. These limits duplicate the knowledge held by the drive's answer builders and could drift apart from it. The loader should reject input exactly where the drive-side answers stop being able to encode it.

Right now the loader has a local kMaxProfiles, computed as 255 / 4 because the feature's additional length is one byte. It also has a literal 31 in the check on d.formatCapacities.size() inside ReadDisc. Both numbers describe the wire format of the configuration and format-capacities answers, not anything about JSON. If someone changes how those answers are encoded, the loader would silently accept or reject the wrong amount of input.

I'll take the limits from the answer headers instead. I'll pull in configuration::kMaxProfiles with a using-declaration so existing uses keep their name, and compare the descriptor count against format_capacities::kMaxDescriptors. Those constants probably need to exist in the drive headers with the same values, 63 and 31. The error message still says "at most 31". It stays correct only while the constant equals 31, so tests should pin that exactly 31 descriptors load and 32 fail, and likewise exactly 63 profiles load and 64 fail.